Each file system implementation, both the on-disk directory and the libarchive-backed archive directory, defines its own private "ok" and "failed" status values. They happen to agree today (zero and one), but nothing ties them to the directory and file interfaces they serve, so a new implementation could drift and callers cannot name the statuses at all. The interface's calls should have one shared, named success and failure status that every implementation and caller uses. The numeric values and the behaviour of every call must stay exactly as they are.

The archive directory's anonymous namespace declares its own kOk as 0 and kFailed as 1. LoadArchive, ReadEntry, OpenFile and Mount return them, and OpenFile and Lock compare ReadEntry's result against kOk. The disk-backed CFileSystem and CDirectory keep an identical private pair. The values are really a property of the IDirectory and IFile interfaces, not of any one implementation, so I am moving them into the interface header beside FILE_SYSTEM_ENTRY_FOLDER as FILE_SYSTEM_OK and FILE_SYSTEM_FAILED. The header gets a comment saying these are what the calls return unless a call says otherwise. Then I delete the local copies.

One alternative the code nearly suggests is to use S_OK and E_FAIL, since HandOut already returns an HRESULT that the disk side checks against S_OK. I am not doing that. The failure status is 1, which is not an HRESULT failure, and anyone who tests for exactly 1 would read E_FAIL differently. Keeping 0 and 1 under shared names changes nothing a caller can observe. The conversion from HandOut's HRESULT into the interface status stays where it is. LastErrorStatus on the disk side still returns an HRESULT_FROM_WIN32 value, and I am leaving that alone. Whether anything actually returns it through these interfaces still needs a look, but that is separate from this change.

Inside the archive directory the replacement is mechanical. Every early return in LoadArchive, meaning a failed seek or read of the head bytes, a failed reader.Open, an archive with no entries (index == 0), or a bad_alloc, becomes FILE_SYSTEM_FAILED, and the final return becomes FILE_SYSTEM_OK. The same goes for ReadEntry's failed open, Next or ReadData. In OpenFile I keep every path as it is: null arguments, an empty table, a folder or negative index, a missing hard-link target, TooCostly, an oversized or Unreadable entry, a solid pass that cannot acquire the item, a ReadEntry failure, and bad_alloc. The debug messages written before those returns do not change either. Lock still maps a successful trial read to Unlocked and anything else to WrongPassword. Mount still always fails, because an archive does not accept mounts.

The wider change also touches includes. The libarchive directory's header stops pulling in the catch-all Archive.h and takes the narrower headers for items, limits, the lock enum, the memory file and passwords. It also declares ArchiveVolumes itself and forward-declares SolidReader. As a result, this source file no longer receives everything transitively. It still calls ListArchiveFolder and probably relies on name helpers, so it has to include ArchiveListing.h and ArchiveNames.h directly. A test file that had been leaning on the same transitive includes now names ArchiveNames.h, SevenZipDirectory.h and SevenZipModule.h. Other sources that include the libarchive header may need the same treatment, and I will let the build show me which ones.

As for edge cases, the file must not keep both the old and new names, or a stray kOk would silently survive in some branch. Once the local constants are deleted, the compiler finds any leftover use. Because FILE_SYSTEM_OK and FILE_SYSTEM_FAILED are constexpr in a header, they have internal linkage per translation unit, just as the old namespace-scoped pair did, so defining them there causes no linkage trouble.

Tests should pin the contract rather than the spelling. Opening a missing path, or a folder, through the archive directory should return exactly FILE_SYSTEM_FAILED, and an ordinary entry should return FILE_SYSTEM_OK. Mount on an archive directory should return FILE_SYSTEM_FAILED. On the disk side, OpenDirectory with a relative path and OpenFile on a non-regular file should fail with the shared value. Asserting that the shared values are 0 and 1 also guards against anyone renumbering them later.